Lines typed into the developer console are left out of input recordings, and a replay ignores all text from the window. A recording that uses the console therefore replays differently from the original run. Console text should be recorded and retyped on replay, so replays stay faithful.

Today InputRecording only knows key down, key up, move, wheel, focus and frame events, each carrying up to two integers. GameApp::textInput simply returns while replaying and never notes anything while recording. Yet console input can change game state (for example, setting a variable), so a replay drifts from the run it came from. I need a new event kind holding the typed UTF-8 string, and a way to note it in the recorder next to note(). The string can't go into the file as is. It may contain spaces or line ends, and the reader splits fields on whitespace and reads line by line. So I'll write it as the hex of its bytes, one field. The reader accepts either case of hex digit and rejects an empty field, an odd length or a non-hex character. Empty text is not worth recording.

GameApp must note text only when it comes from the window, not when the replay feeds it back, and it must still drop window text during a replay. The replay loop dispatches the new kind to textInput. Tests should record a console line with non-ASCII bytes, check the exact hex line in the file, then replay while typing other text into the window and confirm that the recorded value wins. They should also check that bad hex fields are refused with a file-and-line error.